Saving a simulated installation drops part of each DALI gear's state. The short address, device type and fault come back after a save and reload, but the bank 1 memory contents, version number, physical minimum level, manufacturer parameters and values, and bridge registers do not, even though an installation file can set all of them. Anything a tool under test writes into a gear's memory or mailbox during a session is also lost. Saving and reloading an installation should give back the same gears, including what has been written to them since they were created.

Right now `SimDaliBus::save()` writes only a few fields per gear, among them the short address when there is one, `deviceType` when it isn't 6, and the fault name when there is a fault. The loader, through `readGear` and `readMap`, also accepts `bank1`, `version`, `physicalMinimum`, `makerParameters`, `makerValues` and `bridgeRegisters`, so a file that uses them loses them on the first round trip. The existing test only checks `memory(1, 0x10)` on the freshly loaded installation, before saving, which is why this goes unnoticed.

For `version` and `physicalMinimum` I'll follow the style already used for `deviceType` and write them only when they differ from a default `SimDaliGearConfig`. For the maps I'll add a small writer that mirrors `readMap`. It emits keys as "0x…" hex strings, which the loader already accepts, leaves out entries equal to a given skipped value, and omits the key entirely if nothing is left, so ordinary gears still save compactly. Writing bank 1 from the config alone isn't enough, because the point is to keep what the tool wrote at run time. So I read the live memory through `memory(1, location)` for locations 0 to 0xFF and keep only the ones that differ from a static default-constructed `SimDaliGear`. That avoids writing out read-only or factory bytes that a reload would rebuild anyway. Maker parameters come from the live gear, which needs a new const `makerParameters()` accessor in the header. Maker values come from the config. Bridge registers 0 to 30 are read through `bridgeRegister`, and zeros are skipped since that is what an unset register returns. I should still confirm that 30 matches the upper key bound the loader uses for bridge registers.

The round-trip test should set each of these fields on the second gear and check them after the installation is written to a file and loaded back. The bank 1 check moves there as well, replacing the one done before the save.